When uploading a list to the KSV7340 supply, the next chunk of points is built in one go while the instrument stores only the first of the current chunk's three lines. Over a fast connection, building a whole chunk can take longer than the instrument needs to store that line, so the link sits idle and the upload is slower than it could be. The work of preparing the next chunk should be spread across the time the instrument spends storing each of the three lines. The chunks produced must be exactly the same as today however the work is split.

Right now BuildListChunk does everything in one call. It starts the three lines, "LIST:DWEL", "LIST:VOLT" and "LIST:CURR", with the start index and the first point. It reserves maxCommandLength in each string. Then it appends one point at a time to all three lines. If any line plus the length of kOpcQuery reaches the limit (`>=`), it resizes the lines back to where they were before that point and stops. Because of this, a chunk always holds at least its first point. The device's WritePoints calls this function once for the next chunk, between sending the voltage line and waiting for its reply. After that it sends the current line and the dwell line as plain Query calls, with nothing overlapping them.

The cause is that the construction is a single loop with all its state held in locals, so the work cannot be paused. I'll move that state into a small builder object. It holds references to the three vectors, the limit, the next index to try, a complete flag and the partly built ListChunk. The constructor does what the first part of the function did. Extend(points) tries up to that many more points and returns false once the chunk is finished. A chunk is finished either when the vectors run out (next_ >= n) or when a point does not fit, and in that case the point is removed as before. Take() keeps extending until the chunk is complete and then moves the chunk out. BuildListChunk becomes just the builder followed by Take(), so anyone else who calls it gets the same result. I won't add a callback or run the work on a thread. Stepping the builder by hand keeps it deterministic and means no locking is needed around the job.

One detail to get right is that a point which does not fit must set complete_. If it didn't, a later Extend would try the same next_ again, append it, remove it, and might even accept a smaller later point, which would break the greedy cut. Take() also has to work on a builder that is already complete, so that Extend returns false straight away. It should also work when the start index is the last point, where the first call sees next_ >= n. Extend(0) does nothing and, if the chunk is not complete, returns true. Because the builder holds references to the vectors, it must not outlive them. That holds in WritePoints because the builder lives inside one iteration of the loop. Take() uses INT32_MAX, so the file needs <cstdint>.

In WritePoints the next builder goes into an std::optional and is only created when p + 1 < n. I'll go through voltage, current and dwell in that order. For each line: send it, extend by a third of the current chunk's length, (Last - First) / 3 + 1, then await the reply. On the dwell line I'll extend without a limit so the builder finishes there. Then the chunk becomes next->Take(), or an empty ListChunk when there is no next chunk.

The header needs the class declaration. Its comment should say that the chunk is the same however the work is split.

A test should compare random step sizes against an independent greedy cut. The random data should include wide values and halves of the last decimal. After repeated Extend calls with random counts, including 0, the test calls Take. It should check First, Last and all three strings. It should also walk consecutive chunks from each start point across random limits, so the point that does not fit and the end of the data are both covered.